The framework tests for fonts and windows get their test helpers from the shell's test utility header. That header lives in the shell area, and its helpers sit in a `shelltest` namespace: font installation, PNG writing, scratch directories and frame keys. The platform guard is also used without a namespace prefix. These tests should get the same help from the shared test support area under one namespace, so non-shell tests no longer depend on shell test code.

Right now the fonts test includes the shell test utility header, calls `shelltest::InstallSystemFonts()` to decide whether to skip, and uses a bare `HeadlessPlatformGuard`. The message window and screenshot tests do the same, and the field benchmark calls `shelltest::InstallSystemFonts()` without checking its result. They also use `shelltest::WritePng`, `shelltest::ScratchDir` and `shelltest::SetFrameKeys`. The benchmark already pulls in `support/Scratch.h` and uses `qvtest::Scratch`, so it mixes two homes for the same kind of helper. I'll move everything over to the support headers for font files, keys and scratch, all under `qvtest`. I'm taking this route instead of only re-namespacing the shell header, because the shell header would still be a dependency that these tests shouldn't have. In the benchmark that leaves `support/Scratch.h` included twice. That's harmless but worth tidying. It also drops the `<filesystem>` and `<unistd.h>` includes, which is probably fine but still needs a look to confirm nothing there uses them.

The behaviour has to stay the same. The installer still returns false when system fonts are missing, and the tests still skip on that. In the second fonts test, the earlier guard's scope has to still end the installed fonts at shutdown, so that a later `CreateFonts` leaves every handle at -1. I'll also check that `qvtest::HeadlessPlatformGuard` exists in `support/TestPlatform.h`, and that the shell tests still build against whatever stays in the shell header. No new test is needed. The existing fonts tests already pin down the sixteen distinct handles and the "no fonts, no draws" path.